The frame benchmarks report ns per frame, allocations per frame and natives per frame for each plug-in state, plus a HostRoundTrip baseline. To get the plug-in's own cost, the reader has to subtract HostRoundTrip's time by hand. Even then the figure still includes what the host spends serving the plug-in's native calls and stepping its world. I want each state's benchmark to report, in addition, what one native call costs the host and what the plug-in spends in a frame beyond the round trip, its natives and the world's step. Without that split I can't tell whether a regression is in our code or in the simulated host.

Today MeasureFrames runs kCountedFrames frames with call recording on to count natives per frame. It then turns the recorders off, runs the same number of warm-up frames, and times the benchmark loop while counting allocations. Every state benchmark and HostRoundTrip call it the same way and discard nothing, because it returns nothing. The file's header asks the reader to subtract HostRoundTrip by hand. That subtraction leaves the host's native handling and the world's advance mixed into the "plug-in" figure, and for a state like a run with 70 enemies those are probably most of it.

To separate them I need three more measurements per state. The first is the round trip itself. HostRoundTrip already measures it, so MeasureFrames should return its per-frame time and HostRoundTrip should keep it. Keeping it means file-level storage, since the state benchmarks run later in separate functions. With repetitions there will be several figures, so I store a vector and use the median, which resists an outlier repetition. If the vector is empty, the median is 0. The second is the cost of the natives. I want a helper that records a frame's native calls from the host during setup and replays them against the host outside the plug-in. I put it in its own header, native_replay.h, as holdout_bench::NativeReplay. Recording happens inside MeasureFrames after the counting pass and before the warm-up frames, so the recorded state matches what the loop sees. The third is the world's step, measured by advancing a copy of the host's world the same number of times.

I considered timing these inside the benchmark loop with PauseTiming. It adds its own overhead per iteration and mixes the extra work into Google Benchmark's reported time. Instead, MeasureState runs the replay and the world steps after the loop, once per iteration the loop made, and reads state.iterations() for the count. All times use CLOCK_THREAD_CPUTIME_ID rather than wall clock. The script's context runs on the benchmark thread, so thread CPU time captures the plug-in's work and ignores scheduling noise. The header comment must say this, since the figures are not comparable with the wall-clock ns column.

For edge cases: a state with zero natives would divide by zero, so ns/native falls back to 0 there. The replay can itself raise host faults, so I check Faults() again after it and skip with the error. Own ns/frame is a difference of noisy figures and may come out negative for a cheap state. I leave that visible rather than clamping, because a negative value signals measurement noise honestly. HostRoundTrip passes nullptr for the replay, since it has nothing to replay and no own cost to report. kCountedFrames moves to namespace scope.

Outside this file, native_replay.h has to exist with Record(host, frames) and ReplayFrame(host). I also need to check that sim::SimHost exposes GetWorld() and that sim::World has an Advance(host) taking the host. The world copy must not disturb the live host's state, or later benchmarks in the registered order would see a changed world. I still need to check that World is copyable by value.

A test should pin down that replaying recorded frames issues the same native calls, in the same count, as the recorded frames did. It should also check that stepping a copied World leaves the host's own world unchanged. The benchmark should still report no faults for every state.